Three of the shared-database tests each repeat the same long setup. Each one runs the first station's backup, inserts the "带单号" number template, fills the CODES pool, and spells out the same print command line for a station. The copies have already drifted apart in small ways: different code prefixes and different Probe names. Any change to how a station prints, or to how the pool is made, has to be made three times. I want that shared setup written once, so the tests read as what they check. The comment on the killed-station test should also claim only what that test checks.

Today the concurrency test, killedStationsNumbersComeBack, and the one that stops a station mid-draw all open the same way. Each calls Run with "backup" into the station's directory, so that a first start creates the shared schema. It then opens a Probe to insert a Model row named '带单号' carrying NumberTemplate, and inserts N codes into CODES with FLAG 'N'. After that it starts one or more stations with an identical print argument list: template, r.csv receivers, three --set values, a PDF in the same directory, and --as-printed. Only the pool size (1200, 5000, 3000), the one-letter prefix ('P', 'K', 'G') and the Probe's name differ.

The prefix and the Probe name carry no meaning for the tests. Nothing I rely on distinguishes codes by their letter; the assertions count by FLAG. So I can fold the setup into one helper in the anonymous namespace that takes the shared DbSettings, the directory to back up into, and the code count. I will always use 'P'. I will also widen lpad to 6 digits so the padding still holds if a test ever asks for more than the current sizes. A second helper returns the print argument list for a given data directory. Start and the station loop then take that list directly, and the command a station runs is defined in one place.

I am keeping these as free functions rather than a fixture or an init() slot. Each test wants a different pool size, and the killed-station test also has a second directory that gets no pool. A per-test init would force one shape on all three.

There are two details to watch. First, the count now goes into generate_series as a bound parameter through Probe::Exec instead of a literal. I need Postgres to take it as an integer, so I will confirm that the bind passes an int and the call is not left ambiguous. Second, QCOMPARE inside a void helper returns only from the helper. If the backup run fails, the failure is still recorded, but the calling test carries on against an empty database and will likely fail again with a less useful message. That is acceptable, but the first reported failure is the one to read. The Probe is scoped inside the helper, so its connection closes before any station starts, just as the braces did before.

The comment on killedStationsNumbersComeBack currently also promises that a running station's numbers stay held. I would rather the comment state only the give-back the test is named for. I am trimming that clause, and the body still needs a look to confirm the trimmed wording matches what it asserts.

No production behaviour changes here. The backup and restore code elsewhere is being tidied to manage its SQLite connection through a scoped helper, and these tests run the backup command first thing, so they exercise that path too. What the tests must still pin down is unchanged. All 1000 receivers across four stations get distinct numbers with none left 'A'. A killed station's held numbers return on the next start. A station stopped mid-draw leaves the pool consistent. Each test should pass unchanged after the refactor, and the pool each helper call creates should hold exactly the requested number of 'N' codes.